When an artist edits an image file while the program is running, the bitmap already loaded from it stays as it was, and the program has to be restarted to see the edit. The developer tools should be able to spot a bitmap whose file has changed on disk and load it again in place, with new pixels, texture and frames behind the same handle. The reload matters most while a file is only half written by an editor. In that case, or if the read fails for any other reason, the bitmap already on screen must stay exactly as it was.

Today a bitmap record keeps its name, path, surface, frames and logical size once loaded, but nothing can tell whether the file under it has changed. I record the file's size and modification time as LoadRecordSource fills in the path. For sources that are not one file, such as numbered frame patterns (path containing '*') or paths GetFileInfo cannot describe, I set the size to -1 and the time to 0, so a change check can skip them. InitialiseRecord resets both to those values too.

The reload itself could free the record's pixels and texture and then run LoadRecordSource on it. That leaves a broken bitmap whenever the file is mid-write. Instead I load into a separate BitmapRecord that copies the name, mip levels and surface type. Only after that succeeds do I wait on and mark the record busy, free the old frames, texture and pixels, and move the new surface, frames, logical size, path and file stamp in. Pixels are kept if the cache mode asks for them. They are also kept when a texture is wanted but cannot be made here (CanMakeTexturesHere), so MakeRenderTargetTexture can build it afterwards. I restore the current frame index through SetBitmapFrame and Publish so the public struct stays current. Records that are reserved, not marked ZT_BITMAP_RELOADABLE, or not in the loaded state are refused.

A test should pin down several things. An unchanged file reloads nothing. A same-sized edit with a new time reloads once, changes the pixels, and makes exactly one texture. A garbage file leaves the old pixels and texture with the state still loaded, and reports that the loaded one stays. Byte counts in the listing also stay right. The change scan and its messages live in the resource tools, which probably need a look.